Saving the search history currently needs a user interface object and shows its own warning box when the file can't be written. That ties a plain file operation to the UI. Saving should instead report success or failure, with the message to show, back to the caller. The caller can then decide how and when to present it, which is consistent with the utilities that are moving away from driving the UI directly.

Today `SaveSearchHistory` takes a `UserInterface&`. It writes the serialized history with `WriteTextFileAtomically`. On failure it calls `ui.ShowMessage` with an exclamation icon and `kSearchHistoryWriteError` and returns false. The convenience overload first ensures the user data folder exists, then forwards the `ui`. This is the only reason the file includes the user interface header.

The utilities are being reworked to return an outcome object that carries the result kind plus any message to tell the user. I'll have both overloads return an `Outcome` and drop the UI parameter. On a successful write the kind is set to `Done`. On failure I record the same icon and error text through `Tell`, so the user still sees the same message once a caller shows it.

That means every caller that passed a UI has to change: each one now has to inspect the returned outcome and present its message, and I still need to find them all. Once the parameter is gone, the user interface include can go too.

A test should pin down two cases. A writable path yields a `Done` outcome with no message. A failed write yields a non-`Done` outcome that carries the exclamation icon and `kSearchHistoryWriteError`.